Setting up a fixed memory pool misbehaves at both ends of the size range. A block of exactly the documented minimum size trips the setup assertion. Odd block sizes and sizes just past a configuration boundary give a pool part smaller than the caller asked for, so the pool can land in the wrong configuration row. On 64-bit builds, a block larger than about 4 GB makes the spare region's 32-bit sizes wrap round to a small value. Pools should set up correctly and serve 8-byte-aligned blocks for every size from the minimum up. Very large blocks should use as much of the spare region as it can describe.

Today the setup reserves a proxy header of sizeof(CFixedMgr_Proxy) rounded up to 16 and gives the pool part whatever is left. The assertion, though, only demands that the pool part be at least FIXEDMEM_PROXYSIZE_1 minus the unrounded proxy size. Whenever the proxy's size is not a multiple of 16, a block of exactly FIXEDMEM_PROXYSIZE_1 falls short of that by the rounding and asserts. A caller who asks for 16 MiB plus the proxy size, meaning a pool part of exactly 16 MiB, gets slightly less. Blocks just above such a boundary can then be placed in the row below it. The rounding to 16 buys nothing: every block the pool hands out only needs 8-byte alignment. So I'll place the pool part directly after the proxy record and add a static_assert that the proxy's size is a multiple of 8. That way the minimum check and the layout agree exactly.

The pool part starting 8-aligned is not enough by itself. In 32-bit builds the fields before m_FirstArena may end on a multiple of 4 only, and block offsets inside an arena are multiples of 8. So the header change makes m_FirstArena alignas(8).

The second problem is the spare region. It is one CFX_FreeListPage starting FIXEDMEM_PROXYSIZE_0 into the pool part, sized to the rest of the block, and its block sizes and offsets are 32-bit. Past 4 GB that length wraps. I could widen the page's fields, but that changes every page for one rare case. Instead I'll cap the spare region at 0xFFFFFFF8 bytes and shrink nSize to match, so the tail of an oversized block goes unused. The assertion has already guaranteed the pool part covers FIXEDMEM_PROXYSIZE_0, so the subtraction in the cap check should not underflow. In 32-bit builds the cap can never trigger. Since the tail would be wasted anyway, the memory manager should not allocate it. I'll add FX_FixedMemoryBlockSize, which raises a request to FIXEDMEM_PROXYSIZE_1 and trims it to what the spare region can use. FX_CreateFixedMemoryManager can then call it in place of its own minimum clamp. The trimmed size must produce the same nSize the init path computes.

Tests should cover the exact minimum, odd sizes just above it, and a pool part of exactly 16 MiB. They should also cover sizes one byte past each boundary, checking both the recorded pool size and the configuration row. They should check that the spare region's limit sits at the end of the block. For each of these, every allocation class, plus an alone arena where the row allows one, should come back inside the block and 8-aligned, and the spare region should be empty again after freeing. On 64-bit builds, one test should take a block above 4 GB and confirm the spare region stops at the cap rather than wrapping.